When keys reach the console faster than its frames read them, the extra keys are dropped and the console says "the line is full (63 characters)", even when the line is short. The dropped keys may also belong to a later line than the one it marks. The console should say that keys came too fast and were lost, and refuse to run the line that actually lost them.

Today UpdateFocus queues events into m_aPending up to CONSOLE_PENDING_KEYS. Past that limit, a key-down that is not a press calls _LoseKeys(). That sets m_nLost to 1 at once and prints the line-full error. There are two faults here. The reason is wrong, because a full queue has nothing to do with the 63-character limit. The timing is also wrong: the queued events have not been handled yet and may contain an Enter, so the line being marked is probably not the one the dropped keys would have gone into. I'll make m_nLost carry a reason: CONSOLE_LOST_LINE_FULL for typing, pasting or a completion past the limit, and CONSOLE_LOST_UNREAD for keys that came too fast. _LoseKeys will take that reason and print a matching message. HasLostKeys stays a plain nonzero test, and its comment will name both causes.

I won't mark the line as soon as the queue overflows. Instead, an overflowing event sets INPUT_EVENT_LOST_AFTER on the last queued event. When the handling loop reaches that event, it calls _LoseKeys(CONSOLE_LOST_UNREAD), so the line current at that point gets the mark. Any event that overflows now sets the flag, not just key-downs. The first reason wins, because _LoseKeys returns early when m_nLost is already set. The Enter path checks for the line-full reason first and prints the other message for any other mark. A test should send more than CONSOLE_PENDING_KEYS keys in one frame and expect the unread message and the line not to run. The same keys spread over several frames should run the line. The text boxes and login screen are getting the same handling elsewhere.